Example sentences in the built dictionary have no kana reading. A separate script already produces "sentence<TAB>reading" lines, but the database builder cannot take them in. The builder should accept an optional readings file, fill in each matching example's reading, and report coverage. That way learners can read examples whose kanji they do not yet know.

Today addExamples appends example rows to entries, but each example's reading field `r` stays empty. Nothing in the build reads the tab-separated output of sentence-readings.js. I want a small parser that turns that text into a sentence→reading map. It should keep only lines with exactly two non-empty columns and silently skip anything else. A second pass then walks every entry's examples and sets `x.r` when the sentence `x.j` is a key in the map. Keying on the sentence text, not on an entry, means one reading serves every entry that shares the sentence. Keeping this separate from addExamples means the example files themselves do not change.

The file is optional. main gets a `--readings` option and runs the pass only when a path is given, after addExamples. The usage text, the header declarations and `<unordered_map>` need updating. The report should count how many examples have a reading, so missing coverage shows up. A test should pin down three things: a matching sentence gets its reading, a malformed line is ignored, and an example whose sentence has no reading keeps an empty reading.